Several dialogs in this header expose their child widgets as public members. TFBDateDialog exposes its date picker and panel, TTVPickListDialog its list box, and TAddSpecialGameDialog its grid and add-game widget. Callers such as EditGameDate and PickTVFromList reach into those widgets directly to set dates, mark days, fill the list and read the choice. Any change to a dialog's layout therefore breaks code elsewhere. Each dialog should offer a small interface for what callers actually need, and keep its widgets to itself.

Today EditGameDate works the picker directly. It calls SetPickerDate, clears the highlights, adds one highlight per TGameDayMark, and reads GetPickerDate back. PickTVFromList does the same with the TV list box: it fills it with AddObject, sizes it to VisibleRows times TVItemHeight plus the frame, sets a minimum width of 200, and sets and reads ItemIndex. All of that belongs inside the dialogs. The cause is simply that the widget pointers sit in the public section.

I'll give TFBDateDialog SetDate, Date and MarkDays. MarkDays replaces the current marks: it clears the old highlights first, as the caller does now. TTVPickListDialog gets SetEntries(entries, visibleRows), which does the filling and sizing and then calls adjustSize, plus SetChosenRow and ChosenRow, where -1 means no row. The pointers then move to private. For TAddSpecialGameDialog there is no new interface; FGrid and cAddGame just move to private, since callers already use ChosenGame and WantNewGame. I forward-declare TGameDayMark and TTVPickEntry as structs and include vector, rather than pulling in the headers that define them.

Any other code or test that touches these members must change too. Probably the tests should find widgets by object name rather than reading members, as they do now for the ref-date dialog's controls. The whole build needs checking for remaining uses. A test should pin down three things: MarkDays clears earlier marks, SetEntries leaves a list exactly visibleRows rows tall, and a chosen row round-trips, including -1.